The sources don't match the project's formatter output. Using declarations, include order, and long initializer lists drift from what the formatter produces. A format check, or a run of the formatter, then makes noisy unrelated churn. I want the fuzz harness and the other touched files brought in line so the formatting is consistent and stable.

In the fuzz harness, the using declarations for the engine names aren't in sorted order: SplitHost comes before Numerals. The kKeywords array packs several GBK byte-string literals onto each line. The formatter rearranges both. It sorts the using declarations alphabetically, so Numerals, then SplitHost, then SplitOutcome. It also lays the keyword initializer out one element per line, probably because the list no longer fits under its bin-packing rules. Nothing about behavior changes. The keyword strings, their order, and the size bounds check stay exactly as they are, so the fuzzer's inputs are unaffected.

I'm applying the formatter's output rather than hand-tuning it, or adding off/on guards around the tables. That way later formatter runs stay idempotent. The same pass touches the numeral tables, the test support include order, and the split string literals in the GBK tests, all purely in layout. No new test is needed. The existing tests and a clean formatter check are what should hold, with the literals still concatenating to the same bytes.